Encoding one very large frame leaves its scratch memory held for good. Thread-local PNG work buffers and pooled canvases stay sized to the largest frame ever seen, so one oversized frame can pin many megabytes per thread. We want memory given back after such frames, while normal screen-size frames still reuse their buffers.

The PNG encoder keeps thread-local vectors for the filtered rows (raw) and for the deflate output (deflated). It only ever resizes them, so their capacity grows to the largest frame a thread has handled and never shrinks. The true-colour path's rows.raw behaves the same way. The canvas pool likewise keeps up to MaxSpare buffers of whatever size was given back. Reuse exists because a fresh buffer costs a page fault per page. For frames far over screen size, that cost is small next to the encoding, so keeping the buffer gains little.

I'll add a byte threshold, KeptBufferBytes, and a helper that clears a buffer within that size but swaps it with an empty vector above it. The helper runs through a scope guard in writeData and encodeIndexedPng, so every return path after it releases the buffer. I call it explicitly after compressTrueColour. The canvas pool gets a total byte cap checked at give-back. Tests should check that capacity survives a small frame but drops to zero after a frame over the limit.